When a PNG load from a stream fails partway, for example because the data is truncated, the stream should be left where reading actually stopped, just as a real stream's partial read would leave it. Callers need a predictable stream position after a failed load. On a truncated file, that position should be the end of the data.

Today `TPngBytes::Take` works out the clamped offset `at`. When `count` is more than what remains, it throws "Stream read error" without moving `position_`. The decoder's position after such a failure therefore still points before the short read. The graphic's loader is going to seek the stream to wherever the decoder stopped, including on failure, so a truncated file would leave the stream short of the end. A real stream's partial read consumes what is left, and that is the behaviour I want to match.

So on the failing path I set `position_` to at least `bytes_.size()`. I use `std::max` because `position_` can already be past the end: the comment says no bytes can be taken anywhere, even past the end, so taking zero bytes beyond the end is allowed and the position must not move backwards. This needs `<algorithm>`. A test should load a truncated PNG from a stream, expect EReadError, and check that the stream position ends up at the end of the data.